When the multi-view desk opens several tiles, every tile's player probes for a sound output at the same moment. Those simultaneous probes can meet in the sound libraries' process-wide state, JACK and SDL in particular, and hang the tiles, the main player and the window. Tiles should open without these probes stepping on one another, so that multi-view does not freeze.

Right now each tile's engine starts with the base options and lets mpv probe its default list of audio outputs. A multi-view starts several engines together, so their probes run at the same time. JACK's client library keeps one message thread for the whole process, and two clients opening at once fight over it. SDL audio belongs to the window, and an engine that opens and closes it from its own thread races the window. Either case can hang everything. I'll give the base options an explicit "ao" list that leaves SDL out. The tile engine will then ask the main player for its current-ao and open exactly that output. I prefer this to serialising engine startup because the main player has already found a working output, so the tiles don't need to probe at all. If the main player has no output yet, the tile falls back to the same list without JACK. That fallback is the kConcurrentAudioOutputs case.

This means a setter on MediaEngine and Player that takes effect before Init, plus a getter for AudioOutput. The test fixtures that expect the base options also need the new ao line. In the tests I want two cases pinned down. When the fake reports current-ao as "pulse", each of the three started tile engines gets "option ao=pulse". When current-ao is empty, the one engine started under the connection limit gets the list without JACK.